If the installed OpenEmu app is broken (for example, its Info.plist is missing), the next install can push the kept previous version out in favour of that broken copy. Rollback is also refused, because no app counts as installed. The working kept copy should survive an install over a broken app, and rollback should still be offered and able to restore it.

In `place`, when something already sits at the target, the replace path runs. It probably moves the existing app aside as the kept copy, which displaces whatever `previousApp()` holds. A broken bundle there is worth nothing, yet it would evict a working copy. I will check the target with `checkApp` first, catching `FriendlyError` to get a yes or no. If the target is broken and a kept copy exists, I send the target to the Trash. The existing branch for a missing target then renames the staged copy into place atomically. If no kept copy exists, I leave the broken app alone, so the normal path keeps it.

Rollback must also cope. A broken bundle isn't found by `findInstalled()`. So I need a `findBundle()` that matches OpenEmu-named bundles by name, taking only real folders and skipping symlinks. I also need a `canRollBack()` that both the model and the CLI use. The leaving version is then empty, so the skip-version logic must not run.

The test should remove Info.plist, install, and check that 1.0.4 is installed and that 1.0.3 is still the only kept copy. It should then break the app again and roll back to 1.0.3.